Every page gets the same parse budget today: the full heap allowance and the full CPU time, whether it is a few kilobytes or as large as a download may be. A small page that makes the tree build go quadratic therefore runs until it hits the allowance meant for the largest pages before it falls back to the rough read. That wastes memory and time on exactly the pages that should be stopped early. The budget a page gets should grow with its size up to today's maximum, while ordinary link lists of any size are still parsed whole.

Today `ParseBudget` is a flat 192 MiB of heap and 1500 ms of CPU, and `Document` takes `budget = {}` by default. The tests follow that. The hostile-pages test bounds the kept heap by `ParseBudget{}.heapBytes` plus four times the page size. The large-ordinary-page test builds a single list of about 4 MiB and gives it the default heap with 600'000 ms of CPU, so only memory is being tested. Neither test says anything about how much a small page may take.

I'm making the budget a function of page size: a fixed part plus a part per byte, capped at the current maximums. I'm keeping those maximums as named constants, and the two-argument `Document` constructor will use the per-page budget. I could have kept one constant and lowered it, but that would break large ordinary pages. I could also have had callers compute a budget, but then every caller would have to remember to do it. The explicit-budget constructor stays for tests.

The hostile test's bound has to be the page's own budget, not the old flat one. That makes it stricter for small pages, which is the point. The ordinary-page test is where the risk lies. At 4 MiB the per-byte part already exceeds the cap, so that case behaves as before. At small sizes the fixed part is at least half the budget, so a 16 KiB or 256 KiB list has to fit well under the old figure. I'll loop over 16 KiB, 256 KiB, 1 MiB and 4 MiB. Each size gets that page's heap budget and the same generous CPU. For each size the test checks that the page isn't read roughly and that the last anchor's text still starts with "site ", with the size in the failure message.